When the worker builds a sample with the mesh left for on-demand fill, the constructor still makes the integration points' table of element kinds up front. That costs memory and time for processes that may never read those arrays. Building with deferral should leave the element kinds for later too, while every array still comes out identical to a fully built sample.

Today the Sample constructor takes a bool meshOnDemand. Only buildMesh looks at it, and buildElementKinds always runs. So a process that asks for laziness still pays for the element-kind table. I'll replace the bool with a two-valued enum, Build::Whole and Build::OnDemand, so the choice covers more than the mesh. With OnDemand, the constructor will skip buildElementKinds. A small ensureElementKinds helper will build the table when it is still empty, the first time integration points are filled through fill() or setStep. Because fill() can run in a signal handler, that first build must take whole pages from the system, not heap memory. So depth, depthClass and the worker's values_ and compact_ will probably move to PageVector. The fill() comment needs rewording to match.

The worker's call site and the existing tests that pass true will switch to the enum. A test should check that an OnDemand sample, after setStep, matches a Whole sample in every field and point array, plus x, conn, matId and elVol. It should do this across several mesh sizes and step orders, including the first step out of order and the same step repeated.